When the operator fetches orders back from a failure or quarantine folder into the outbox, an order that is copied over but then cannot be deleted ends up in both places. Every later retry mails it again. An order that is already waiting in the outbox under the same name also gets overwritten. Fetching an order back should be all or nothing: it either leaves its folder or stays put. A waiting outbox order must never be replaced. Any failure to tidy up afterwards should be reported to the operator, not lost silently.

Today `Wiederholen` copies each `*.ausg` from the folder into the outbox, then erases the source and, for the failure folder, the matching `.result`. It ignores both erase results. If the copy succeeds and the erase fails, the order stays in its folder and also waits in the outbox, so the next retry sends it a second time. The copy also seems to overwrite an order of the same name already in the outbox, though I would want to confirm how `copy` handles an existing target.

I will use `files.move` with `FileSystem::Replacing::No`. That way a single step either relocates the order or leaves both names untouched, and it never clobbers a waiting outbox entry. The other option is to keep copy and add a rollback after a failed erase, but that just reopens the same window. On failure the order is already reported as "nicht zurückgeholt" with the cause, and `allBack` is cleared. The `.result` erase should stop being silent: if it fails I append its cause to the report line. The order has still moved, so `allBack` stays true. Tests should cover three cases: a move refused because the outbox already holds that name (source kept, outbox content untouched), a failed move (nothing in the outbox), and a failed `.result` erase (cause shown in the report).